The calendar's day note has several faults that lose or ignore what the user enters. A note can be typed longer than the day file's reader gives back, so part of it silently vanishes on reload. A longer note written by another program gets cut as soon as it is shown or edited. Text put into the note by a screen reader, with no key pressed, is never stored. Late in the century, the entry search runs past the last year the calendar can show. When a search finds nothing, it clears the day and drops later typing. All of these should be fixed and covered by tests.

Today the note box takes any length of text, but the day file is read back through a reader with a value limit. A note typed past that limit is saved whole and then comes back shorter. The reverse case is worse. A note longer than the limit, written by something else, is read cut short. The next edit then writes the shortened text over the full one. The note box needs a maximum length equal to the reader's limit, and loading has to read the value whole rather than through the limited path. The box's limit must still not clip a longer note that is already in the file, and I need to check that setting the text does not truncate it. The first test pastes 2040 characters and then types ten. I expect exactly seven of them to land, and the stored value must equal the box. The second test writes a 5000-character note and checks that the box shows all of it. It then checks that End, Left, Home and Right leave the file byte for byte unchanged, and that one Backspace at the end shortens the stored note by one character and nothing more.

Storing probably hangs on the note box's key-up handler today. Text that arrives through the accessible editable-text interface fires no key at all, so it is never written. Saving should follow the box's Change event instead. Key-up and mouse-down then only mark that the user is touching the day boxes, which the new-day handling can use to avoid turning the page while someone is editing. The test goes through QAccessible the way a screen reader would. It calls insertText and then replaceText on the box's interface and checks the stored Hinweis after each call.

The search has two faults. First, at a date in 2096 the automatic upper bound shown in Text3[1] must read 2099, because the year slider stops there. A forward search must then land on 31 December 2099, with the slider and the caption agreeing. I will tie the slider's range to named first and last years so the search bounds and the slider cannot drift apart. Typing "Silvester" then has to create 31-12-2099.dat and no other file. This shows the current day really is the one displayed.

Second, when the year in view lies outside the range, there is nothing to try. The present behaviour, which the old test pinned, clears DayFilePath, empties the note, shows the month header, and silently drops what is typed next. That is data loss dressed up as a result. A search with nothing to try should change nothing. The same year, the marked day, the path, the note and the day panel all stay, and typing still goes into that day's file.

I am replacing the old test with a table of two cases. One scrolls six years up and searches forward. The other scrolls four years down and searches backward, so both bounds of the 2023–2031 range are covered. The test focuses the note and presses End before typing "!", so the expected value is "zu weit!". Each case also checks that the pointer returns to the default. Between cases the test resets the module so the next one starts fresh.

Beyond this file, the window code needs the length limit on the note box and a whole-value read of the note. The key-up storing has to move to Change, and the year-slider range has to come from the named bounds. The search must leave the state untouched when there is nothing to try. I also need QClipboard and QTest for the paste and the End key.